A keep-alive connection that once handles a large upload or sends a big answer keeps its input and output buffers at that size for the rest of its life. Many idle connections then hold far more memory than they need. Between requests, a connection should hold only a modest amount.

In finishRequest, when the connection stays open for another request, in_ is only erased up to readLimit_ and out_ is never touched. Erasing keeps the capacity, so a base64 picture posted through an upload form, or a large page, leaves that allocation with the connection until it closes. I want a ceiling on what a connection keeps between requests. I'll set it at 64 KB, the same as kOutputChunk. Freeing below that would make ordinary pages reallocate on every request.

For in_, pipelined bytes past readLimit_ may still be in the buffer, so I can't clear it. shrink_to_fit keeps them and only asks to release the spare capacity, which is non-binding. out_ should have no pending data left once the request has finished, so I can replace it with a fresh empty string. That part still needs a check against how the output is flushed. A test should post a large upload and confirm that the next request on the same connection is still served correctly, including bytes that were pipelined after it.